The spelling provider setting is declared over and over: several files each build their own "Spelling" section and "Provider" key, and each hardcodes "1" as the fallback when nothing is stored. If the default or the key ever changes, these copies can drift apart, and different parts of the program would pick different providers. The section, key and default should be defined once, and every reader should use that one definition.

Right now the text-methods proofing code builds its own SettingNames::Section for "Spelling" and its own "Provider" key. It reads the value with Settings::get, passes QStringLiteral("1") as the fallback, and converts the result with Vb::CLng. The quick-list dialog, the spelling dialog and the preferences dialog each have a matching copy. Preferences goes through RememberedValues::number and passes its own fallback of 1. Any one of these can fall out of step with the others. The preferences code already uses shared PreferenceNames references, and a declared default can be looked up through SettingNames::defaultText, so I will use those here as well. In this file kSpelling and kProvider become references to PreferenceNames::spelling and PreferenceNames::Provider, and the fallback comes from SettingNames::defaultText(kSpelling, kProvider).

One thing to watch is that kUseWordDialog is built from kSpelling.value(...) during static initialization. Because kSpelling is now a reference to an object in another translation unit, that may be an initialization-order issue, and it still needs a look. The other readers of the provider have to change the same way, and the declared default probably has to stay "1". A test should check that with nothing stored, every reader gets the same provider that the declared default gives.